Birth details still reach the engine as typed texts for day, month and year, alongside the indices of the choices made. The two can disagree, and the year is parsed again in several places. Month names are matched as English strings, so the engine cannot hand the page catalogue keys to show in its own language. I want the engine to take the birth date only as the chosen list positions and derive every day, month and year text from the listed choices. The date check, the reading record and the Kua number must give the same results as today.

Today `FillReadingRecord` takes `BirthInputs`, which holds a name, a sex flag, `dayIndex`, and separate `dayText`, `monthText` and `yearText` strings. It trims each string and copies it into the record. `CheckBirthDate` takes the year as text and parses it with `ParseInt16(TrimmedBlanks(...))`. If that parse fails, the year is treated as non-leap and 28 February is the last allowed day. `DateFromWords` finds the month by searching `kMonthNames` for the word. The Kua step cuts two digits out of the year text at offset 2 and passes them to `GetKuaNumber`. So the same year is held as text and reparsed in three places, and nothing ties the texts to the indices.

The fix is to describe the details only by positions: name, male and female flags, and day, month and year indices. The record texts then come from the listed choices through `ListedDayText`, `ListedMonthText` and `ListedYearText`. They can no longer drift from the indices, and there is nothing to trim. `CheckBirthDate` takes an `int` year, and the caller passes `kFirstListedYear + details.yearIndex`. The unparsable-year branch disappears because an index always maps to a real year. I could have kept the text signature and formatted the year just to parse it back, but that only moves the duplication around.

`IsLeapYear` is now needed only here, by `DaysInMonth` and the February check. I move it into the anonymous namespace ahead of `DaysInMonth`. Before doing that I need to confirm nothing else in the project calls it, or the build breaks. For month lookup, `kMonthNames` gives way to `kMonthTextIds`, with each entry's `EnglishText` compared to the word. The date is still read from English words, so `ListedMonthText` probably has to yield the English name for `DateFromText` to keep working. I still need to check that.

For the Kua number I pass the whole adjusted year text and let `GetKuaNumber` pick out the digits. It now answers with an optional, and I assign `intKuaNumber` only when a number comes back. Otherwise the record keeps whatever value it already held. The step still runs after the date is taken and after `KuaBirthYear` shifts the year for early-year births, so `dtBirthDate` keeps the true year. `intBirthDay` is still `dayIndex + 1`.

Other code moves with this. `CheckBirthDetails` takes the same details type and returns catalogue text ids instead of English messages. The benchmark builds its inputs through `ForEveryListedChoice` instead of looping over years, months and days itself. The reading tests build details through `DetailsFor` with an integer year. The page-facing layer has to pass indices and hand back keys, and its changes are already in hand.

Tests should pin several things. The March 1975 male case should still give Kua "7", Pisces, Jupiter and Yellow. Day 29 of February must pass in a leap year such as 2000 and fail in 1900, giving `WrongFebruaryDay`. Day 31 in April, June, September or November must give `WrongThirtyFirst`. The record's day, month and year strings should equal the listed texts for the chosen indices. A full pass over every listed choice should still produce a birth date and a Kua number for each entry, matching the earlier results.